The run journal accepts any SQLite file at its path as long as the version number fits. A file that also holds other objects, such as a trigger that fires on every insert, a view, or an extra table or index, is opened and written as if it were ours. Opening for reading does not check the schema at all. The folder and files, which hold every collected nickname, get default permissions and may be readable by others. Reading a run loads every row into memory at once. Cells can also pass control bytes into lists, terminals and exported files.

The journal should do these things instead:
- Refuse such files, name the object that does not belong, and leave the file untouched.
- Keep the folder and files readable and writable by their owner only.
- Deliver a run's rows one at a time, without control bytes.

Today the constructor has two paths. In read access it opens the file, sets the busy timeout and no-checkpoint-on-close, reads the schema and decides whether the journal holds no runs. It never calls Refuses, so a later version's file is read as if it were ours. In write access it calls create_directories whenever the path has a parent, opens the file and reads the schema. It refuses only on the version, switches to WAL, and then checks the version again inside BEGIN IMMEDIATE before altering the runs table. Nothing looks at what else sqlite_master holds. A trigger on rows or runs would therefore fire on every insert we make. SQLite's defaults also let the schema call functions with side effects.

I want an allowlist, not a list of forbidden kinds. The schema this program makes is exactly the table runs and the table rows. Any other entry in sqlite_master, whatever its type, means the file is not a run journal. The check reads type and name ordered by type and name, so the object it reports does not depend on storage order. On the first unexpected entry it writes the problem as "not a run journal (it holds the <type> <name>)", then closes and returns true, the same way Refuses does. I need to confirm that runs carries no UNIQUE constraint, because an automatic index would show up as an extra entry. rows is WITHOUT ROWID, so its primary key adds none. Before any part of the file is read, both paths switch on SQLITE_DBCONFIG_DEFENSIVE and run PRAGMA trusted_schema=OFF. If that pragma fails, the journal fails. The foreign-object check runs wherever Refuses runs: on the read path, after the first schema read on the write path, and again inside the immediate transaction, because another process may have changed the file in between.

For permissions, I create the parent folder with owner-only rights only when it does not exist yet. A folder the user already has is not mine to change. The file is set to owner read and write after the refusal checks, so a refused file keeps its bytes and its mode. It also has to happen before the switch to WAL, because SQLite gives -wal and -shm the database file's permissions. I also narrow those companions if they already exist. Errors there are ignored, since a filesystem without POSIX modes should not make the journal unusable.

Rows becomes a callback that receives one row at a time and reuses a single row object. It returns false when the journal fails, and Problem then says why. A run that does not exist yields no rows and returns whether the journal is still usable. Each cell has its control bytes removed with IsControlByte, the same rule applied to text cut from pages, because anyone may have written this file. The header comment for RunEndName should also say that a run whose journal failed reads as interrupted, since a failed journal stays closed and its end cannot be written.

Callers of Rows, probably the export and display code, have to move to the callback. That still needs a look, and the tests need a helper that collects rows into a vector.

The tests should cover several cases in both access modes: a table plus a trigger, a trigger alone, a view, an extra table, an index, and a later user_version. For each case they should check that the problem names the object, that BeginRun and AddRows fail, that Runs is empty, and that the file bytes are unchanged. Another test should check that a journal made under fresh folders has an owner-only folder, file and companions.